Reading a large library info file is slow because most lines name a value that is new or not seen recently. Finding where that value belongs in the index usually misses the cache, and the reader waits on each miss in turn, one line after another. A reader should be able to look a few lines ahead of the one it is handling, so that work on an upcoming line can start early. Looking ahead must never change which lines the reader gets or their order, whatever the mix of line endings, blank lines or block boundaries.

Today LineSource only hands out one line per Next call. It skips any run of '\r' and '\n' bytes, ends the line in place and moves start_ past it. Nothing ahead of the current line is known. I want the line source to find and terminate up to a small fixed number of whole lines beyond the current one. Each is kept as an offset in a ring, so Ahead(k) can return the line Next will give after k more calls. The scan for these must follow the same rules Next uses: skip the empty runs, and stop at a '\r' if one comes before the next '\n', else at the '\n'. If a line is not yet whole in the buffer, Ahead returns null rather than reading more. That way it never moves or grows the buffer under a pointer it has already returned. Offsets rather than pointers are also what keep the ring valid if Fill moves the buffer later.

Next takes from the queue first and keeps start_ at the oldest queued line, so queued bytes are not read again. When the queue is empty, it falls back to the old reading path, resuming from wherever scanning stopped. That hand-off is where it can go wrong. A terminator that the scan has already written over with zero must not be skipped twice. A partial tail must be read on exactly as before.

The tests should prove that looking ahead changes nothing. The test helper should collect what Ahead reported for each position and compare it with what Next later gives there, at several distances: 1, 3, and the queue's full depth of 8. It should run over the existing boundary cases plus one mixed case with '\r', "\r\n", blank lines and more lines than the queue holds, ending without a newline. The plain reads must match the expected lines, and the look-ahead reads must match them too.